When a value is too long for a column, users get different error messages depending on whether the statement sent it as a parameter or wrote it as a literal. One mistake should always read the same to the user. The text should come from the code that names the mistake most exactly, not from wrapper codes.

Today `userText` takes the text from `errorTextForCode(error.gdsCode())`, which is the first status code. A parameterised insert of an over-long string comes back wrapped in "Dynamic SQL Error" and "SQL error code = N" ahead of the real cause. A literal insert starts nearer the cause. So the same mistake produces two different messages. I don't want to just use the last code either. The chain often ends in detail codes such as the expected and actual length, the concurrent transaction number, the problematic key value, the procedure and trigger trace, or a free-text line. Those carry particulars, not the name of the mistake.

So in `error_texts` I'll pick the last code that is neither a known frame nor a known particular. If every code is one of those, I fall back to the first code, and an empty list gives 0. The caller then passes `gdsCodes()` instead of `gdsCode()`. My test checks the chosen code for both the parameter and literal chains, a lock conflict, a duplicate key, a frames-only chain and an empty list. It also runs both inserts against a real database and expects the same user text from each.